The game file keeps no record of the trainer's strategy score. Decisions, mistakes and the cost of mistakes are lost when a game is saved and reopened. The score should survive a save and a reload, the same as the hand counts do, so that the statistics report can show it.

This file is a test fixture for the game file. PlayJokerPoker sets up a started Joker Poker game, and kJokerPokerLines holds the lines the writer should produce for it. Today the lines stop after the hand counts, ending with " 32767 ". The writer is going to add the strategy score after the 42 layout lines, so the fixture has to carry a known score and expect it. I give the trainer StrategyScore{812, 97, 153.25} and append "Decisions=812", "Mistakes=97" and "MistakeCost=153.25". Using non-zero values, with a fractional cost, means a dropped field or a rounded cost shows up instead of quietly reading as zero.

Older files without these lines should still parse with a zero score. Tests built with WithLine, and the tests for shorter files, probably still pass against the longer list, but I should check any that assert the line count is 42. A round-trip test should pin down that the three values come back exactly as written.